The export lock header, Travaexportacao.h, now lives under core/ instead of export/. Code that still includes it as export/Travaexportacao.h will fail to build. Includes and the comments that name the header's path should point at core/Travaexportacao.h so the build works and the comments stay accurate.

The lock header has moved from export/ to core/, and its own implementation file already includes it from core/. This header still includes it as "export/Travaexportacao.h". The comment above the hand-over method also cites that path when it describes the lock taken until LiberarPassagem or the end of the service. The stale include probably breaks the build. The stale comment would send a reader to a file that is no longer there.

The fix is to update both references to core/Travaexportacao.h. The other export/ includes, Gravacaoexportacao.h and Regrasexportacao.h, stay where they are. Only the lock is involved, so the wait behaviour described by EsperaTravaMs and the hand-over semantics do not change. Any other file that includes the old path still needs a search and the same edit. The build system's source lists may also need the moved file. No behavioural test applies; a clean build of every target that uses the lock is the check.